When an SDI output records into a folder and playback is stopped and started again, the new recorder opens each raw file anew and truncates it. The earlier take is overwritten. In the existing test, the sound file shrinks from four frames of audio to two after a restart. A restart should never wipe out what was already recorded. The first recording of an output in a process may still start its files fresh, but every later one should add to the same files.

Today `SdiOutput::startRecording` builds a new `SdiRecorder` each time playback starts with a record directory set. The recorder's state opens each file lazily in `fileFor` with `fopen(path, "wb")`, so the first write after a restart truncates sdiI.pcm and the picture file. `recordedBefore_` keeps counts across closed recorders, but the file contents are not preserved. Truncating was fine when there was only ever one recorder per output. Once a second one exists, it silently throws away the first take.

I want the recorder to take a choice between beginning its files afresh and appending to them, expressed as an enum rather than a bare bool. Internally it is just the fopen mode, "wb" or "ab", stored in the state and used in `fileFor`. `SdiOutput` remembers whether it has recorded before and passes "append" to every recorder after the first. That keeps the current behaviour for the first recorder, so a fresh run still clears files left from an earlier process, and later restarts extend the take. Doing it per output rather than per file means the audio and picture streams stay consistent with each other. The header comment about "begun afresh by the first item" also needs rewording.

There is an edge case when a file is deleted while playback is stopped. "ab" simply creates it again, so the picture file starts from nothing while the kept sound file grows. The test pins that down: after a restart the bgra file holds two frames, the pcm file holds (4 + 2) × 1920 × 8 bytes, and no files stay open.